On the print error window, the bold school line does not fit its box when the school name is long. The text runs past the label's edges. A pathologically long name, around a mebibyte, is also laid out in full, so the window slows down. A long name should be fitted inside the line's box. A name too long to fit at any size should show only as much of its middle as the box can hold, and only that part should be laid out.

Today `Err1::showTexts` sets the school line's text from the model and then sets its bold school font. Nothing checks whether the text fits the label's room. The whole string is handed to the label however long it is. Other labels already go through `setFittedText`, which probably picks a font size that fits using the `fits` check. The school line should use it too, passing the font and the text together so the fitting can see both. The cutting step, `shownPart`, lives in an anonymous namespace in the drawing code. `School1` keeps its own `middleOfHeading` that does nearly the same thing for one unwrapped line. I will make `shownPart` public in the header, with its rule documented: `kCharactersPerPixel` characters per pixel of width, times the line count when wrapped, with at least one pixel. It takes the middle when centred and otherwise the start. Then I will replace `middleOfHeading` with a call that passes a room one pixel high, `Qt::AlignHCenter` and no wrap, so there is one rule instead of two.

The test should pin down both cases. A name of twelve repeats should appear whole, and its bounding rect under the label's alignment and wrap flags should lie inside `contentsRect`. A mebibyte-sized name should give a text no longer than `kCharactersPerPixel` × width × height, and that text should be a substring of what the label would show for the full name.